Several step classes each carry their own identical private helper for cancelling and dropping a method. They also repeat the same null-checked Suspend and Resume calls for every method they own. The duplication invites drift between the copies. I want one shared way to handle the live methods of a step, with behaviour kept the same.

Today modC_ToolsetStep keeps an anonymous-namespace Drop that cancels a method and resets its unique_ptr if one is set. Its Suspend and Resume each test choiceMethod and toolsetMethod for null in turn before forwarding the call. modC_ComboStep and modC_StringToggleStep have byte-for-byte copies of Drop and the same null-check ladders over their own members. Another step file also has a copy of Drop. I plan to move Drop into a shared header, modC_LiveMethods.h. Alongside it go SuspendEach and ResumeEach, which take a braced list of raw pointers, skip nulls, and keep the listed order.

A list of get() pointers means callers need no container changes. The helper must tolerate null entries because members are often unset. Every step that loses its local Drop needs the new include, and its existing Drop call sites then resolve to the shared one. Tests should pin down that only non-null methods get Suspend or Resume, in member order, and that Drop still cancels before resetting.